Manifest and pack records hold their SHA-256 digests as plain strings, so nothing stops a malformed or wrongly cased hash from getting into a manifest or being used as a blob file name. I want these digests held as a proper digest value. Publishing must still name blob and pack files by the same hex text as today, so existing stores and clients keep working.

Today `PackWriter` finishes by building a `Pack` from `hash->hex_final()` and the size, then renames the temp file to `blobs / p.sha256`. This works only because `sha256` is a string. `publish_game` copies the result of `sha256_file` into `e.sha256` and `row.sha256`, then hands those fields to `put_blob`. Once the manifest's `sha256` fields become a digest type, joining one to a path no longer produces the hex name. So the rename and its error message need to use `p.sha256.hex()`.

For the `put_blob` calls I will pass `*sha` straight from `sha256_file` rather than the manifest field. That way `put_blob` keeps taking whatever `sha256_file` returns and does not depend on how the manifest stores the digest. I need to check that the hex string from `hex_final()` still converts cleanly into the new field in the `Pack` constructor. I should also check that `sha256_file`'s result still assigns to `e.sha256`. The serialisation code probably needs updating too. A test should pin down that blob and pack files are still named by lowercase hex digest, and that a published manifest round-trips with the same hashes.